The command-line tool can write a form's data out as form-data XML (export-xml) and can check such a file against its schema (validate-xml). It has no way to go the other direction. Given an XML file produced by the submission side, there is no scriptable way to turn it back into a saved form data file. This makes round-trip checks awkward. Scripts also cannot import XML without the GUI.

The tool should be able to read such a file into a new form of the matching template and save it to a given .dat path. Any values that do not come back as written should be reported on stderr, so that lossy imports are visible.

Today the tool registers verbs such as pair, export-xml and validate-xml. export-xml goes through FormSession to generate XML, but nothing reads XML back in. FormSession has exportFormDataXml and no reading counterpart. I want a read-xml verb that takes the XML file and an -o output. It will follow the argument style of the others: anything unexpected prints the usage and returns 2.

The session needs a template loaded before it can accept data. The XML file names its form, so I will parse the file with xml::loadXmlFile first and look for the nyomtatvanyazonosito node with FindNodeDeep. The value becomes a file name under the program's bev folder, so I check it with files::isPlainName before using it. If the parse fails, the node is missing, or the value is not a plain name, I report the file as not a real XML file. If findCaseInsensitive finds no matching .bev, I say the form was not found. Both cases return 1. I considered letting the reader itself pick the template, but the session API opens one template via newForm, so peeking at the identifier first keeps the reader unaware of template lookup.

In the session, readFormDataXml leaves the entry field and calls submission::ReadFormDataXml on the form and pages. The acceptance predicate only admits the open form's own FormId. When the file belongs to another form and the reader gave no message, I build one that names both identifiers. On success the file's note becomes the comment via setComment. The session reloads either way so the views match the model. I forward-declare FormDataXmlRead in the header and include the reader only in the source file.

Saving reuses form::DataFileSession over session.viewParts().form, the same path a GUI save takes. I set DataDir to the output's absolute parent, fill in the program version and caption, and put the session comment into extras.DataRemark. Then I lock the target and save. The exit code is 0 only when the save succeeds. Mismatches are printed before the ok check, so even a failed read still shows which values did not come back as written.

There are edge cases. If -o has no value, or there is a second positional argument, the usage is printed. A relative output path is made absolute before its parent is taken, so the data directory is never empty. The identifier might sit at a different depth in different families, which is why the search is deep rather than at a fixed path. I also need to confirm that ScriptedInteraction answers any prompt newForm might raise without blocking.

Tests should pin several things down. An export-xml followed by read-xml should reproduce the field values, with an empty mismatch report. A file naming a different form should be declined with both identifiers in the message. A file without the identifier node should give the "not a real XML file" error. Values that the reader changes should appear on stderr. The required-value tests now build identity fields per family through an identityValues helper rather than the 0608 values. That helper is probably meant for round trips across every family form, including 06082A, 0708M and 06081KA.